Two of the end-to-end timing tools each keep their own private copy of the same high-resolution millisecond clock, so the code is duplicated and can drift apart. The helper library also writes language files with its own ad-hoc file-writing code when a byte-writing helper already exists beside it. Tidy this up so there is one shared monotonic clock for the timing tools and one way of writing files.

Today both timing tools carry an identical file-local `Now()` that caches `QueryPerformanceFrequency` in a static and scales `QueryPerformanceCounter` to milliseconds. I will move that body once into the shared e2e helper file as `MillisecondsNow`, declare it in the header next to `WriteBytes` with a short note that it is a monotonic millisecond clock for the timing tools, and delete both local copies. Every call site in those tools, including the polling loops with their 20000 and 10000 ms limits, then calls `kestrove::e2e::MillisecondsNow()`. The function-local static keeps the frequency query to a single call, and the arithmetic stays the same, so the measured numbers should not change.

In the same file, `InstallLanguageFile` makes the lang folder itself and then does CreateFileA/WriteFile/CloseHandle with a check on the byte count. `WriteBytes` already writes exact bytes to a wide path and creates the folder if needed, so I will route the call through it. Widening `name` byte by byte is only correct for ASCII, and language file names are ASCII, so I will say so in a comment. The `C:\Kestrove` creation stays. A test should confirm that an installed language file holds exactly the given bytes, including an empty one, and that both timing tools still build and report sensible times.